Asking for a hint, or letting MASTER move, runs a long search that stalls the battle screen. Only a yield hook lets it give up, and an assertion is all that stops it from advising no cell. The screen should keep ticking during the search, and a hint should always name a placeable cell.

Today FindHint calls SearchBestMove synchronously under SearchBudget::Time(kHintTime) and threads a YieldHook through it. The battle window pumps events from inside its tick to stay responsive. A nullopt means the search was abandoned. The only guard on the answer is assert(found->cell != kNoCell), which does nothing in release builds. The shape is blocking: the close has to wait for the search to notice the hook, and no tick runs meanwhile. I want the search to run on its own thread while the battle keeps ticking and ignores input. Then hint code no longer owns the search at all. It only turns a finished SearchResult into a Hint, so the function becomes HintFrom, and the optional, the yield hook and the event pump include go away.

The answer still needs checking. I pass found.cell through PlaceableSearchedCell, which probably falls back to HARD's choice when the cell is kNoCell or refused. When the cell is replaced, the proven value belongs to the other cell, so the value must be GameValue::Unknown. Tests should pin down a few things. Input during a hint search that spans several ticks is ignored. An aid asked for right after a click is not served. A searched cell is kept when placeable and otherwise replaced, with the log saying so. Closing mid-search cancels it and ends its thread.